The silent-install tests still define two helpers: one finds the user's program files folder through the shell, the other checks that no product files were left in a folder. Nothing appears to call them any more. They should go, so readers aren't misled about what the suite checks.

The file defines UserProgramFiles, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "Programs". Its comment notes that Wine does not resolve that folder itself. The file also defines ExpectNothingOfTheProductIn, which expects that none of Varnholt.exe, Uninstall.exe, uninstall.luac, uninstall.files, backup.log or Tools exists in a folder. Both sit between the test that refuses unresolvable protected folders and the comment that introduces the list of forbidden install folders. I believe nothing calls them now, probably because the tests that used them were dropped or reworked, so they are dead code.

I am deleting both definitions and their comments rather than keeping them for possible later use. Code that is kept but unused drifts from the product's real file list and suggests checks that never run. Before I delete them I still need to search the whole project for callers, including any other test file that might reach them by declaration, and confirm they are not used through a header. After deleting, the file must still compile. It may be worth checking whether the includes for SHGetKnownFolderPath and CoTaskMemFree are still needed by other tests. No new test is needed, and the existing tests should behave the same.